When a copy of the paging station is deleted, its login-start entry can be left behind. Because the entry has one name for every copy, the station treats that leftover as another copy's entry. It never replaces or removes it, and it leaves the "start with the session" item unticked. So the setting cannot take effect until someone deletes the file by hand, and meanwhile the entry points at a program that no longer exists. The station should treat an entry whose program is gone as its own. With the setting on, it should be rewritten for this copy. With the setting off, it should be removed.

Today a start reads the entry at the shared autostart path and sorts it one of two ways. Either it starts this copy, or it is "another" copy's, and that is left alone whether the setting is on or off. The window-frame test pins this with two fixed strings: one for the fixture's copy at /opt/halvorix and one for an installed copy at /usr/lib/halvorix. The installed path is only a name; nothing exists there on the test machine. Once the lookup distinguishes a deleted copy's entry, that fixture would read as a deleted copy and the "another copy" cases would change meaning.

The cause is that "another" covers too much. An Exec naming an absolute path where no program stands, whether through a dangling link or below a plain file, starts nothing, so protecting it protects nothing. I'm adding a third outcome, Stale, beside ThisProgram and Another. A start then handles a Stale entry exactly as it handles its own. A bare name stays Another, because I cannot tell whether it resolves on the desktop's PATH. The same goes for an entry with no command. A path to an existing folder is also Another: something is there, even if it isn't runnable. This is narrower than treating every unresolvable command as stale, and it keeps scripts/run, which starts its copy with AutoStart=0, from removing an installed copy's real entry.

In this test file I replace the two constants with a helper that builds the entry for any program path, and keep kThisCopysEntry from it. Inside the test, the installed copy becomes a real file written under the fixture's app_dir, so its entry really is another copy's. A deleted copy's entry names a path under app_dir that I never create. Two cases cover it. With the setting on, the entry is rewritten to this copy's and the item is ticked. With the setting off, the entry is removed, expected as std::nullopt, and the item stays unticked. The comment above the test should say that a deleted copy's entry is treated as this copy's own.

Elsewhere, the station-process test for AutoStart=0 needs the same treatment. Its installed copy becomes a real file, and a deleted copy's entry is expected to be removed. The entry-lookup unit test gains cases for the new outcome: a deleted copy, a dangling link, and a path below a file should come back Stale. An existing folder, and a bare name of no program, should stay Another. The check for "program + 2" in the written-entry test can no longer expect Another, because that path doesn't exist. It should only assert the result is not ThisProgram.